Archives the library writes can only be password-protected with the traditional ZIP cipher, which is weak and widely distrusted. Users want to be able to ask for AES-256 encryption instead, producing entries that common unzip tools can read, while the old cipher stays available.

Today EntryOptions carries a password, and a non-empty one means the traditional cipher. In addWhole and addStreamed the writer wraps the payload with ZipCrypto and its header. Nothing can choose another cipher. Callers need a way to say which cipher they want. That choice should live on the options as a plain bool next to the password, so that "password with AES off" still means exactly what it means today. The encrypt flag in the calls and requests gets a companion in the same way.

An AES entry differs from a normal one in its central and local records. The method becomes 99, the real method moves into the AES extra field, the encrypted flag is set, and versionNeeded rises to at least 51. Under AE-2 the CRC is stored as 0. Both addWhole and addStreamed need that same rewrite, so I am declaring one helper, markAes, that does it to a CentralEntry. That is better than duplicating it in each path. The salt and password check go before the data and the authentication code goes after it. compressedSize has to count both. If the random source fails or the cipher cannot be set up, the write should fail, not fall back to no encryption. Tests should round-trip AES entries, both stored and deflated, through the reader. They should check the extra field, the zero CRC and the method 99. They should also check that a wrong password or altered bytes are caught by the authentication code.